When a batch of stamps is saved, every new stamp gets its dictionary serialised again from scratch. Yet the stamps of a batch are copies of a shared prototype and differ only in /NM and /P. With many stamps this repeats the same work over and over. The backend should serialise a prototype's entries once and build each stamp's written text from that shared text. The output and the list of referenced objects must stay exactly as they are now.

The object writer serialises a dictionary body as "<< ", then "/Key value " for each entry whose value is not null, then ">>". That loop lives inline in Body, so the only way to get text is per whole object. Indirect values are written as "N G R" by a helper inside the anonymous namespace, and other code cannot reach it. The backend wants to serialise a prototype's key set once and later splice in the few keys that vary per stamp. To do that it needs the entry text on its own and the references those entries met. It also needs a way to write a reference itself, probably for /P.

I'll move the entry loop into AppendEntries, which takes a map and appends to a string, and have Body call it so its output stays byte-for-byte the same. On top of it I'll add a public Entries(map) that clears m_refs, writes the entries into a fresh string and returns it. After that, References() gives the refs of those values, which is what the header comment promises. I'll make AppendRef a public static member taking a string pointer, to match AppendName and AppendString. Item then calls it with &out. Doing it this way keeps null-skipping and the per-key handling in OwnEntry in one place. Copying the loop into the backend would let the two drift apart.

Edge cases: null values must still be left out, and map order means keys come out sorted, the same as in Body. The backend side probably also needs to drop a stamp's cached text when its keys change. A test should check that the assembled text for a new stamp equals Body() of the same object, and that the refs match References(), including repeats.